The converter can rewrite caches and retime them, but it cannot smooth channels while doing so. Users who want a softer smoke or fuel field have to smooth the caches in a separate step. I want a `-smooth` option that takes a comma-separated list of channel identifiers from 0 to 22. The listed channels should be smoothed in every frame written, with the usual settings but without added noise. This should work for plain conversion and for retimed runs. A malformed list should stop the program with a clear message.

Today the converter builds a `FrameLoader` in two places: `convertFrames` for plain conversion and `convertPositions` for retiming. It loads the frames and writes them out, and nothing on the command line reaches the loader's smoothing. The loader already carries a `smoothMask` and a `smoothParams` table. The cleanest route is to set those on each loader the converter creates, rather than smoothing the output inside the converter. That way both paths behave the same. In the retimed path, the blend should then work on smoothed sources, which is what someone asking for smoothed output expects. A small `smoothChannels` helper will set the mask and zero the noise entry (index 2 of `smoothParams`) for each selected channel. Output then stays free of grain unless someone asks for it, and the other defaults stay as they are.

For parsing I will write a strict hand-made scanner rather than reach for `strtol`. `strtol` would accept signs and leading spaces that I want to reject. The list must be non-empty and start with a digit. Each element is digits only, and after each element comes either the end or a comma followed by another digit. This rejects "1,", "2,,3", "-1", "2 3", "x" and "". I check the 22 limit inside the digit loop, so a long run of digits cannot overflow `value`. Duplicates just set the same bit again. Leading zeros such as "02" parse as 2, which seems harmless. On failure, `parseArguments` prints a single message, "-smooth expects channel identifiers from 0 to 22, separated by commas.", and returns false. `Options` gains the mask, and `convertPositions` gains a `smoothMask` parameter, so its declaration and the call in `runConverter` both change.

The end-to-end test should check the real numbers, not just that something happened. Converting frame 2 with `-smooth 2,10` and `-bits 32` avoids quantisation. I will decode the source, invert its transform to get voxel-to-world, and run `smoothChannel` with three passes and {0, 0.5, 0}. The smoke and fuel channels of the output should then match exactly. This assumes those are the loader's defaults with noise cleared, and the test pins that down. Temperature, which is not listed, must be unchanged, and smoke must differ from the source so the test cannot pass trivially.

A second run checks the retimed path with a step of 0.5 and `-blend 1,1`. It should succeed, print the expected progress line "| 2/3 at 1.5", and write `c_0003.nex`. A separate test loops over the bad lists and expects exit code 1 with the exact message for each.